The drawing-object interface uses bare integers where it means something narrower. GetRect takes a number, 0 or 1, to choose between the hit area and the redraw area. A Selection is built with an integer that says whether a pass only collects objects or actually shifts them. SetFlag takes 0 or 1 for off and on, and Move, Select, SelectAndRedraw, SetFlag and PlaceAt all return 0 or 1.

Callers and tests read as magic numbers, and nothing stops a caller from passing a wrong value. The interface should say what each argument means. The box, line and dot tests should read accordingly.

Today Dot::GetRect and Box::GetRect take a std::int32_t mode. Mode 0 gives the hit rectangle: half a cell around the point, or around the frame for a box. Any other value gives the redraw rectangle. For a box that means one pixel outside the frame. For a dot it depends on the marker and on the Highlighted flag.

Selection carries an integer moving field. Dot::Move only shifts x and y when it is nonzero, so the tools drag in two passes: 0 collects and 1 shifts. SetFlag takes an int32 on, and every virtual that reports whether it acted returns 0 or 1. The box test's Drag helper loops over {0, 1}, and assertions call GetRect(0) and GetRect(1). Nothing in those calls tells a reader which rectangle they expect.

The fix is to give each of these meanings a type. For GetRect I add a scoped enum on DrawObj, Area, with Hit and Redraw. The body stops asking whether mode is 0 and asks whether area is Area::Hit. Every other value still falls through to the redraw computation, so behaviour is unchanged for the two real cases.

For Selection I add Selection::Moving with CollectOnly and Shift. Dot::Move then tests whether s.moving equals Moving::Shift. I also give the constructor defaults, so a plain shifting selection can be written as Selection s or Selection s(&window). That is what Box::Resize and the move test want.

The rest become bool. SetFlag takes bool on, and Move, Select, SelectAndRedraw, SetFlag and PlaceAt return bool. I considered plain named integer constants instead of enums, since they would touch fewer signatures. They would not stop a stray literal being passed, though, and scoped enums will not convert from int. That is the point of doing this.

Switching the returns to bool keeps EXPECT_EQ(dot->Move(s, 0, 0), 0) and EXPECT_EQ(box->Move(s, -16, 16), 1) valid, because bool compares to 0 and 1. Those assertions can stay as they are. UpdateFlags is called with the new bool on, so its signature probably needs the same change, and that still needs a look.

Every override of GetRect, Move, Select, SelectAndRedraw and SetFlag must change together. That covers the base DrawObj, Dot, Box, and presumably Line, StrBox and anything else deriving from DrawObj. A missed GetRect or SetFlag would silently become an overload rather than an override, so I want override on all of them. Every Selection constructor call elsewhere in the tools also needs the new argument or the default.

The edge case I care about is Box::Move. It temporarily sets FreeMove with SetFlag(FreeMove, true) and restores it with false only if it was not already free. That logic must survive the type change exactly. Box::Resize does the reverse: it clears FreeMove if set, places the corners through a shifting selection, clears that selection, and then restores the flag.

The tests should pin the named forms. GetRect(Area::Hit) and GetRect(Area::Redraw) on the unnormalised box should give {16,16,56,64} and {19,23,53,57}. The dot's redraw rectangle should grow when highlighted. The Drag helper should iterate CollectOnly then Shift. The SetFlag truth table should still return false when nothing changes and true when something does. Since these are renames of meaning, every existing expected value should hold unchanged.